Inside a script or style element, the HTML parser ends the raw text at the first "</" followed by the element's name, even when that name merely starts a longer one. Content such as "</styles>" inside a style block cuts the block short. Only a real end tag for the same element should end it, so the remaining content is kept as text.

Today, after the opening tag of a script or style element, the loop looks for each "</" and compares the next name.size() characters, ignoring case. It stops at the first match, so "</scripts>" or "</styles>" ends the element early and what follows is parsed as markup. The missing check is that the tag name ends right there. nameEnd(end + 2) gives where the name stops, and only when that equals end + 2 + name.size() is it a real end tag. When the prefix matches but the name runs longer, I jump past that tag's ">" and keep searching. If there is no ">", the rest of the input is text, just as when no end tag is found at all.

I am moving the loop into its own rawText helper so the tag-reading code stays short. A test should check that "</styles>" inside a style element stays part of its text and that the real "</style>" still closes it. It should also check that "</SCRIPT>" in a different case still closes a script element, and that a lone "</scripts" with no ">" consumes the rest of the input.